There is no way today to test how the data writers cope when the disk misbehaves. Examples are a full disk partway through a record, a write that moves fewer bytes than asked, or a failed fsync or rename. We only trust those paths by reading the code. Tests need a way to make a chosen read, write, fsync or rename fail with a chosen errno, or come up short. That would let us check that the program stops with its error and leaves no partial record that a reader would count. Programs must behave exactly as now.

The platform header currently holds only the sleep, event and file-length hooks. The RGD layer makes its system calls directly. readAt calls pread. writeAt uses pwritev over a two-part iovec and walks the iovec by hand after a short write. writeExact is a bare fwrite. None of this can be steered from a test, so the short-write and error branches never run. I'll add a fault hook next to the existing hooks in the platform layer. A test installs a function that is asked about each call's kind and byte count. It answers 0 to let the call run, -e to fail with errno e without making the call, or a smaller positive n to move only the first n bytes. Thin wrappers for pread, pwrite, fsync and rename consult it. With nothing installed they are the plain system calls, so programs behave as before. The header needs sys/types.h for ssize_t and off_t.

I'm dropping pwritev rather than also wrapping it. Truncating a vector write inside a fault wrapper would repeat the iovec bookkeeping. Writing each part with a small loop over the pwrite wrapper keeps the retry-on-EINTR and short-write handling in one simple place. Writes through a C stream can't be made short, so writeExact checks the fault answer first and fails the whole write if it is nonzero. The status-file writers probably need the same treatment, and that still needs a look.

A test should install a hook that fails every write with ENOSPC while a second record of the real part is written. The run should stop with "WRITE ERROR!" and the log should end with the library's "write to file failed" text. The product should still hold exactly one record. A guard object has to restore the previous hook so later tests are unaffected.